The window transfer tests repeat end-to-end coverage that now lives in the season test. WindowTransferTest clicks the inventory send button (cmdSendBirds) and the liberation send button (cmdSendOrte) against the simulated clock, and the season test exercises the same paths. The duplicates cost run time and double the upkeep whenever a transfer's behaviour or wording changes. I want the window tests cut back to what only they cover: the flyers window's share of a receive, where saving a new flyer stores the received birds. A short note should say where the send and receive button coverage now lives.

Right now the fixture has three tests. SendButtonSendsTheChosenFlyersBirds builds a frmBirdInventory, wires it with ConnectInventoryTransfers, clicks cmdSendBirds and checks the birds-sent text, the two birds in the simulated module and the chosen flyer. LiberationSendButtonSendsTheTable adds a liberation point, opens frmLiberations, wires it with ConnectLiberationTransfer, clicks cmdSendOrte and checks the single encoded liberation record with no dialog text. The third test saves a new flyer in the flyers window and checks that the received birds are stored against it.

The season test now drives the send and receive buttons, so the first two tests cover nothing it doesn't already. The matching tests in other files are being trimmed the same way: the CLI send-inventory success cases, and the receive test that stored birds for a flyer the flyers window saved. Only the flyers-window receive test has no counterpart elsewhere, so it stays. I'm deleting the duplicates outright. Keeping them as lighter smoke tests would still tie this file to the liberation and send wiring for no added coverage.

Once both tests are gone, the includes for frm_liberations.h and transfer/inventory_send.h probably have no users left in this file. I expect birdsSentText and ConnectLiberationTransfer came in through them, but I need to check that nothing else in the file still depends on them before dropping the includes. The bird inventory include stays as it is for now. I also need to check that the fixture members, such as the flyers window and the services() helper, are still used by the remaining test, and that the season test really clicks both buttons.

I'm adding a short comment above the surviving test saying the send and receive buttons run in the season test and that this test covers the flyers window's part of a receive. That way nobody adds the duplicates back. The surviving test still has to pin down the key facts: after saving, the new flyer is stored, its received birds come with it including the electronic ring number, and the window's chosen flyer is "New Flyer".